SayMapping packs its per-column logic into one dense line. That line tests whether a column has a code twice, once to pick the target list and once to build the text, and it inlines a translated "无" inside the output call. It is hard to read and easy to break. Rewrite it for clarity, keeping the printed output exactly the same.

Right now SayMapping walks the column names. For each column it uses a conditional to choose between the `left` and `mapped` lists, then streams into that list a second conditional expression. That expression is either the bare name or the name followed by " → " and the code. Both conditionals test the same `m.codes[c].empty()`, so anyone reading it has to confirm the two stay in step. The "无" fallback is also translated inside the argument of the `Say` call, which makes that line long.

I'll replace this with a plain if/else that appends the bare name to `left` or the arrow form to `mapped`. I'll also lift the translated "无" into a local `none`. The translation contexts and source strings stay the same, so the existing translations still apply. The behaviour to pin down: output order follows column order. An empty mapping prints "无". The "没有对应的列" line appears only when something is unmapped. Rejected columns are still reported only when their code is empty. A test should compare the printed text for a mixed mapping before and after the rewrite. Other files are getting similar readability tidy-ups.